The window classes still use the old T-prefixed "Box" names: TBox, TStylesBox, TSearchBox, TInPutBox, TVisionEditorBox and the rest. These names are cryptic and inconsistent with the rest of the codebase, and they make the code harder to read and search. Each window class should get a descriptive name that says what the window is. Behaviour stays the same, and every user of the classes, tests included, should keep compiling.

The styles window test builds its fixture from the main window's helper windows. It holds a TSearchBox, a TInPutBox and a TStylesBox. In init it creates all three under a plain owner widget, and it wires the input window's warning callback to the scripted prompts. The classes are being renamed across the project: the styles window header now declares StylesWindow, taking SearchWindow and NameInputWindow pointers, and the main window becomes MainWindow. The old names will no longer exist, so the test has to follow. I change the three member pointer types and the three constructions to the new names, with the same arguments and the same ownership under `owner`. The reset in cleanup stays as it is. Because the NameInputWindow construction line is now longer, I wrap it the way the formatter would. I also move the two widget includes into alphabetical order with the other project headers.

The object names set inside the classes, such as "TBox", are probably left alone, so lookups by findChild should still work. That still needs a look for the styles window. No test behaviour should change. The existing assertions on the Styles folder commands, icon limits, OK/cancel and the closing rule should pass unchanged.